When a firmware transfer or a checksum query fails, callers get only a 1. The cause is left in diagnostic lines printed along the way. A tool that drives the update cannot tell the user why it failed or how far it got. Possible causes are the device going silent, the device refusing more data, the device never confirming the end, or the answer polls running out. The channel should keep a record of the last failed transfer or checksum query, the same way info requests are to keep one. That record should say how the operation failed and, for a transfer, how many bytes had been sent.

Today the public entry points qxctl_update_firmware, qxctl_update_firmware_alt, qxctl_get_checksum and qxctl_get_checksum_alt pass straight through to update_firmware and get_checksum and return their 0/1. Each failure exit in this file goes through fail() or just returns 1. That leaves at most a printed line, such as the "timeout line:%d" after the retries run out, or nothing at all, as in get_checksum, whose comment says a silent device is the caller's to report. No structured cause survives the call.

The header now carries the failure record. Each operation calls qxctl_failure_begin with an op, an item and a length, notes a cause with qxctl_failure_note, updates the position with qxctl_failure_position, and finishes through qxctl_failure_end with its result. The lower layers already use it: send_on and recv_on note QXFAIL_CALL when an I/O-control call fails, and get_info has been wrapped in the same begin/end pair. So this file needs to open and close a record around the four public functions and note the right cause at each of its own exits. poll_status running out of polls and get_checksum running out are QXFAIL_NO_ANSWER. finish_main and finish_alt exhausting their confirmation loop are QXFAIL_NOT_CONFIRMED. The retry limit in update_firmware, where the device keeps offering no room or another offset, is QXFAIL_NO_PROGRESS.

I wrap at the public functions rather than inside update_firmware and get_checksum. That gives one begin and one end per operation, and the main and alt variants share the inner code without duplicating bookkeeping. Passing the inner result through qxctl_failure_end keeps the return value unchanged for callers. For a transfer I pass 0 as the item and the image length as length; a checksum does the same with the length asked for.

The position has to follow the data actually sent. In send_burst I report the offset right after it advances by n. If a later send fails, the record then says how many bytes had gone out. That holds even for the final chunk, which store_progress deliberately withholds from the progress indicator until the device confirms it. Notes from deeper calls can meet notes from this file. A failed recv inside poll_status notes QXFAIL_CALL and probably returns early, so it never reaches the poll-exhaustion note. Which note wins when both fire depends on how qxctl_failure_note handles a second note, and I still need to check that. Some exits may not note a cause at all, such as bad arguments, and those probably fall back to QXFAIL_OTHER.

A test should pin down several things:
- a device that stops answering mid-transfer leaves op QXOP_TRANSFER, how QXFAIL_CALL, and a position at the last completed offset;
- an unconfirmed finish gives QXFAIL_NOT_CONFIRMED;
- exhausting retries gives QXFAIL_NO_PROGRESS;
- a silent checksum query gives QXOP_CHECKSUM with QXFAIL_NO_ANSWER and the requested length;
- a later successful call leaves the earlier failure in place;
- qxctl_last_failure returns 1 after qxctl_init.